The DBF reader accepts files whose header does not really match their contents. A file longer than its declared records is taken as valid, even though the extra bytes hold records the header does not count. A record layout whose fields cover less than the declared record length is accepted as well. These files are malformed or have been tampered with, and reading them silently gives a wrong picture of the table. The header's figures should describe the file exactly, and any file that disagrees with them should be refused when it is opened.

Right now cabeceraCabe reads the first 32 bytes and takes the record count, header length and record length from them. It rejects a header shorter than 32 + 32 + 1, a record length below 1, or a count above 0x7FFFFFFF. It then only checks that cabecera + registros * largo is at most the file size. So a short file is refused, but a longer one of any size passes. TablaDbf::abrir adds up the field widths plus one byte for the deletion flag and refuses only when that total is larger than nRecordLength. Fields that leave a gap inside the record therefore pass.

I want both checks to be exact. For the file size, I work out fin = cabecera + registros * largo and accept the file only when its size equals fin or fin + 1. The one extra byte allows the end-of-file mark. Anything shorter is cut off, and anything longer carries records the header does not declare. The bounds checked earlier keep the product from overflowing qint64, so the comparison stays exact. For the fields, I change the > test to !=, so the widths plus the flag byte must fill the declared record exactly. The existing checks for a width below 1 and for no fields at all still apply. The comments on both functions need rewording so they say "exact" and no longer say "within".

One edge case is a file that has a trailing mark plus extra padding beyond it. Such a file will now be refused, and I accept that. Probably worth checking that the project's real fixtures end exactly at fin or fin + 1.

Tests should cover these cases:
- A file that ends exactly at fin opens.
- A file at fin + 1 opens.
- A file at fin + 2 is refused.
- A file one byte short is refused.
- A header whose record length is one byte longer than the fields plus flag is refused.
- A header whose record length is one byte shorter than the fields plus flag is refused.